The ODBC driver names in the [ODBC] section of CN000p.INI are read by a separate, simpler parser than the rest of the suite uses. A UTF-16 file, a comment after the section header, a quoted value, a repeated key or a lowercase file name on a case-sensitive disk all give a different driver than other programs would. The driver settings should follow the same file rules as every other key.

Today `ajustesDelIni` opens exactly `CN000p.INI` in the chosen folder and decodes each line with `fromLatin1`. It only accepts a header whose trimmed line equals `[ODBC]` ignoring case, so `[ODBC] ; controladores` does not start the section. It keeps values as written, quotes included, and `QMap::insert` lets the last of two equal keys win. A UTF-16 file with a BOM becomes byte noise, and a file called `cn000p.ini` is never found on a case-sensitive disk. Patching this parser would keep two sets of rules drifting apart. Instead I return a `base::ArchivoIni`, resolve the path with `rutaSinMayusculas`, load it with `leer`, and have `ajuste` ask `valor("ODBC", clave)`. Environment variables still win, and an empty result still falls back to the default. If `leer` fails, I return an empty object so the defaults apply.

The test should write the file as UTF-16LE with a BOM under a lowercase name. It should include a header comment, a quoted first `SQLServer`, a second `SQLServer` line and a commented `Oracle` line. It then checks that the result is `PostgreSQL Unicode` and that Oracle keeps its default. It must unset `SUITE_CARPETA_INI` afterwards.